The baseline sanitiser in GammaController accepts gamma tables it should reject. An all-zero table, which a driver that cannot read gamma returns, is taken as the display's own setting, and so is a table with negative entries or entries far above white. Scaling such a baseline blanks or garbles the screen. Any table like this should be treated as untrusted and fall back to identity.

Today cleanBaseline checks only the channel ends against limits. Identity is returned when the largest end is not at or below 1.02, or when the ends are more than 0.05 apart. After that, the only per-entry check is std::isfinite. An all-black table passes, because its ends are equal and under 1.02. A table like {-0.3, 1}, or one with a middle entry of 7, also passes, since only NaN and infinity are caught. I add two checks. A table is refused unless its largest end is above 0.0, so zeros count as a driver that could not read gamma. Every entry must also lie within 0.0 to 1.02. I write both as negated comparisons so that NaN still fails them, which means the new range test takes over the job of the isfinite check.

A table that is dimmed but still visible, such as ends at 0.3, still has to be kept. The X11 looksTinted check should also refuse black ramps so the two paths agree. The tests should replace the last-green comparison with a comparison of the whole table, checking either that the result is identity or that it equals the resampled input. They need cases for black, for ends below black, for a single negative entry, for an entry far above white, and for the dimmed table that is kept.